When the walk adds one column of its own to every row, each sink gets the row only after its cells have been copied into a new array with the extra cell inserted. That copy costs time on large listings. Writers should be able to take the original cells plus the one added cell directly, with identical output.

Today RowSink offers only Row(cells, count, record). A walk that adds a column has to build a fresh vector of string_views per row just to slip one cell in. The added column's texts are plain: no TAB, CR, LF, backslash, comma or quote. So a writer could emit that cell with a straight copy and escape only the others. I'll add a virtual RowWithPlainCell(cells, count, place, plain, record) with place at most count. It gets a default body, probably one that builds the row and calls Row, so sinks that don't override it keep working. TableTextWriter and JsonWindowWriter each gain a matching method, and StreamedTsv and StreamedListing forward to them. In the table writer, CopyCell<false> can copy the plain cell without scanning it.

Edge cases are a row wider than the header (count + 1 > columns_) and place > count. There the table writer falls back to building the row and calling Row, so cell dropping stays as it is. A test should check, for every place, plain lengths around the 4- and 8-byte word sizes, headers wider, equal and narrower, and TSV, CSV and JSON alike, that the output matches Row given the inserted row.